All our test helpers live in one shared support folder, and the layer rules let that folder include almost every production layer: the loader app, link and files code, wire, sim and common. Any test can therefore reach every fake, whether or not its layer needs it, and the layer check cannot catch a test depending on more than it should. I want the test support split by layer, so each test folder may include only the helpers for the layers it tests. Existing tests, including the HID link tests, must keep their behaviour and timings.

Today the HID link test includes the fake backend from the general fakes folder under tests/support. It also aliases FakeHidBackend::Event as plain Event inside namespace loader. The alias is used throughout: in the TimeOf helper's signature and loop, in the Count checks for kBind and kGet, in TimeOf lookups for kGet and kClose, and in the loop that gathers kSet times in the erase-ROM test. The test logic itself does not need to change. Only the include path and the naming of the event type do.

The underlying problem is the single tests/support rule in the layer table. Any test folder allowed to include tests/support gets every fake with it, including the HID backend, which depends on loader/link. I am splitting the support into pieces that each have their own allowed layers. There is a base piece for temp folders and user images, and there are separate pieces for common fakes, link fakes, app fakes, the sim launcher, the editor model helpers and the Qt helpers. The HID fake backend and the serial fakes belong with the link fakes, since they stand in for link-level interfaces. I could keep one folder and only tighten what tests may include. But the layer check works per folder, so without physical folders it cannot tell which fake a test pulls in.

Alongside the move, I am renaming the local alias from Event to HidEvent. The serial transport test gets the same treatment, naming its alias PortEvent for ScriptedSerialPort::Event. A bare Event in namespace loader does not say which fake's events a test is reading. The more specific name makes that obvious and probably avoids any future clash if both fakes are used near each other. It is cosmetic, but the header move already forces me to edit these files, so doing both at once keeps the churn in one place. The other option is to qualify FakeHidBackend::Event at every use. That would make lines like the setTimes loop noticeably longer for no gain.

Edge cases are mostly mechanical. Every use of the alias has to be renamed, or the file will not compile: the enum values kBind, kGet, kSet and kClose, the const reference in two loops, and TimeOf's parameter type. The other test files that include the HID backend, the serial fakes, the scripted prompter, the recording view, temp_folder or user_images need their paths updated to the new pieces. The moved fake's own source has to include its header at the new path. The build files that list these sources probably need updating too, which still needs a look. The layer rules must also give each test folder exactly the pieces it uses. Whichever folder holds this HID test has to be allowed link_fakes, and I still need to check that.

On testing: the expectations should stay byte-for-byte identical. That means the erase timings (480 ms to the get, 270/480/690 for set reports 7 to 9, 900 ms to close), the bind counts of 1 and then 2, and the released state afterwards. If those pass unchanged, the move changed nothing in behaviour. The layers test is what pins the new structure. It should fail if a test folder includes a support piece outside its allowed list, or if link_fakes reaches beyond loader/link, wire, common and base.